Ending the program while a nested wait is still running can crash it or leave it in a bad state. A nested wait here means a yield, a timed wait, a message box, or the version window from Help > Version Information. When a handler inside such a wait unloads a window, the window can be destroyed while the handler that opened the wait still belongs to it or to its menu. Unloading should still hide the window and mark it unloaded at once, but the window itself should be destroyed only after the wait returns.

A second problem is placement. A window placed before it is shown is placed by a size that does not yet include its frame, so it lands off-centre. It should land where asked once it is framed, and a later move by the program should stay where it was put.

Today unloadForm hides the window, calls deleteLater and forgets it. deleteLater runs on the next pass of the event loop it was called from, and that can be the loop inside doEvents, waitWithEvents, a message box, or FormLogo::showAndWait. Suppose the user picks Help > Version Information, and while the version window waits they click End(Q) or the close box and answer OK. The command window is then deleted from inside the version handler's wait. When that wait returns, the handler is running on a destroyed window, and its menu action is gone too.

I will keep the visible part of the unload immediate: hide, forget, and have isFormLoaded report false. Only the destruction is deferred. The deleteLater call is wrapped in afterNestedWaits from Events, which holds the work until no nested wait is active. I capture a QPointer so that nothing happens if the window has already gone by then. The alternative would be to raise a flag in each handler that opens a wait. That spreads the fix across every caller and misses waits hidden inside a message box, so a single point in unloadForm is better.

Every wait has to be counted for this to work. I believe doEvents, waitWithEvents and msgBox already are, but that still needs a look. FormLogo::showAndWait runs its own QEventLoop, so it needs a NestedWait guard. It also has to quit when the logo is hidden, because an unload now hides the window without destroying it. Waiting for destroyed alone would hang. So I add a hideEvent that emits a hidden signal and connect it to the loop. The cases to cover are plain and nested: a yield, a timed wait, a message box, and a box opened from a timer inside a yield.

Placement is a separate fault. centreOnScreen in FormDialog centres by the client size, while CmdOut::Form_Resize uses frameGeometry with a divisor of 3 down. Before the window is shown there is no frame, so both land off by the frame size. I will add one placeOnScreen(window, across, down) in a new Placement module. It places the window now and again once the window is framed, and it must not keep overriding a later move. centreOnScreen becomes placeOnScreen(window, 2, 2), and Form_Resize becomes placeOnScreen(this, 2, 3).

The unload test should check, for each kind of wait, that after the wait the window is not loaded, is hidden, and still exists, and that it is gone after flushing deletes. The placement test should check that with divisors (2,2) and (2,3) the frame's top-left equals (screen minus outer size) divided by the divisors, that the window really is framed, and that a move to (10,20) sticks. An end-to-end test should end the program during the version window, both through End(Q) and through the close box. It should check that exactly one box is answered, that the exit status is 0, that the port is free, and that the window is not destroyed before the version handler returns.